Devices upgraded from an older build still have their data folder, holding residents' orders, and their logs folder, naming users and residents, open to every account. At startup the application should close these folders and everything in them to other accounts.

Right now runApplication takes the single-instance guard and goes straight on to building the frame. Nothing touches permissions that an earlier build left behind. The newer code creates new folders and log files owner-only, but that covers only new ones. Existing data under PlatformPaths::dataDir(appDir) and files under appDir plus "/logs/" keep modes like 0755 and 0644. So right after the guard succeeds, and before anything else runs, I walk both folders and restrict them with a shared OwnerOnly::restrict helper. The web manager startup can use the same helper. If it fails, I log a warning and keep starting, because refusing to run would keep the device down over a permissions problem.

The tests set the edge cases. The owner's own bits have to stay as they were, so a script keeps its execute bit and the mode becomes the old mode ANDed with 0700. A symlink inside data that points outside must not change its target. The log folder keeps yesterday's older-build log, and the test has to check that this file gets narrowed along with everything else. The check also needs to cover the day's new log, which Logger now creates 0600.